The brick model test that checks heap allocation and alignment also asserts each brick's exact control and audio port counts and its default sample rate of 44100. That ties an alignment test to implementation details, so any change to a brick's ports or its default rate breaks a test whose real purpose is something else. I want the test to check only what it is named for. Bricks must be 32-byte aligned when allocated on the heap through the base, and when they are members of an owner. Their output buffers must be aligned too. Deleting through the base must work.

Today the test named PortCountsRateAndAlignment heap-allocates each brick through a DspBrick pointer. It passes each one to expectPorts with a tuple of control-input, control-output, audio-input and audio-output counts. That helper checks all four counts, checks sampleRate against 44100.0f, and then checks that the address is a multiple of 32. The lambda then deletes through the base pointer to exercise the virtual destructor. The test goes on to build an Owner struct with a char pad ahead of its brick members, and it calls expectAlignedOutputs on the bricks. So alignment is covered, but it is bundled with port counts and a default rate, and those are incidental to whether aligned new and member alignment work.

I'll reduce the helper to a single alignment check, expectAligned, and drop the Ports struct. The check lambda will take just the pointer. The bricks under test stay the same: FixedFilterBrick, PipelinedFilterBrick<4, float>, SVFFilterBrick, SustainerBrick, AASaturationBrick<0>, VcaBrick<1>, AudioMixerBrick<3, 0>, MeterBrick<8> and OscilloscopeBrick<256, 1>. The delete through the base stays, with a short comment on why it is there. I'll rename the test to BricksAndTheirOutputsAreAligned and put a comment above it saying what it pins down. I could keep the port counts in a separate test. But they restate each brick's declaration rather than test behaviour, so I'd rather not keep them in this file. Whether some other test still relies on the port counts or the default rate is worth a look.

The Owner part and expectAlignedOutputs stay as they are. They already cover member alignment and output buffer alignment, and the pad char is still what pushes a misaligned layout into the open. The test should pin down only four things. The heap address through the base is 32-byte aligned. The member addresses inside a padded owner, and the bricks' output buffers, are 32-byte aligned. Deleting through the base pointer compiles and runs. Nothing about counts or rates belongs here.